The cluster tests can't isolate one card from etcd. Every card reaches the members through the same 127.0.0.1 endpoints, so a single card's traffic can't be cut. Partition and election scenarios need each card to have etcd endpoints of its own that can be cut independently.

Today the etcd test harness hands out one endpoint list. It has the form "http://127.0.0.1:P1,...", and every platformd gets it as PLATFORM_ETCD. All card traffic therefore shares one source and one destination address. Cutting one card would cut all of them. My fix is to have every member also listen on a few extra loopback addresses, which I put in ALIASES. An endpoint_list(host) overload then renders the same ports through a chosen alias. The cluster test can give card N the list for ALIASES[N] and later sever just that address.

I could instead run a separate etcd per card, or a proxy per card. Both are heavier than loopback aliases. Aliases keep one real cluster, and member_of still matches on ports. The partition helper probably needs the raw client_port and peer_port of each member to build its rules, so I expose those accessors too. The members still have to be started with listen URLs on each alias; that lives in the cluster startup code and still needs doing.

There are four aliases. That covers the test's three cards with room to spare, and any card count above four would run off the array. A test should show that a card on its own alias still commits, and that cutting its address leaves the others electing a sole holder.